The word processor and spreadsheet automation objects each carry their own copy of the same logic. That covers the application's visible, display-alerts, screen-updating, window-state and quit properties, and the after-quit checks. It also covers picking a document by name or number, reusing a file that is already open, a document's name, full name, path and saved flag, and the page margins. The copies can drift apart, and fixes must be made twice. One shared implementation should serve both applications. Scripts must see no change in behaviour or in error messages.

In the word objects, `ApplicationObject` handles every application member itself. On get, it refuses everything except `quit` once `state_->quit` is set. It answers `version`, `name`, `visible`, `displayalerts`, `screenupdating`, `windowstate` and `activate`. On `quit` it clears the documents and the active document. On set it checks the same quit flag, calls `state_->present()` when `visible` changes, and rejects window states outside 0 to 2. The spreadsheet application carries a near copy with its own state fields and a different normal window state, -4143. The same goes for `DocumentsObject::item`, the loop in `open` that looks for an equivalent path, the file properties in `DocumentObject::get`, and `marginOf` in the page set-up.

The cause is plain duplication. Both servers define their own state and application objects, and nothing ties the copies together. I want a shared application state holding visible, alerts, screen updating, window state and quit, built with the quit message and the normal window state. I also want a shared application dispatch base, small helpers for open documents, and a margin lookup. The word file then keeps only what is truly word-specific.

I could push everything into one concrete application class driven by configuration. But the members each application adds (`documents`, `activedocument`, `selection`, and so on) differ too much for that. So I give the base class hooks instead. `getMember` handles the application's own members. `isWindowState` validates the window state, since word allows 0 to 2 and the spreadsheet uses its own constants. `present` shows what the application holds when it becomes visible, and `closeAll` empties the documents on quit. `WordApplication` passes "Microsoft Word" as its name. The `Documents` collection's quit guard becomes `state_->requireRunning()`, which must throw the same "The word processor has quit" text.

Edge cases need care. Getting `quit` after a quit must still be allowed, so a script can call it twice. Setting anything after a quit must still throw. `visible` must still trigger presenting. `fullname` of a never-saved document must still be its bare name, and `path` must stay the CP1250 form of the parent directory. The lookup helper takes the noun "document", so its messages need to read exactly "No document is named …" and "There is no document N". Name matching stays case-insensitive, and numbering stays 1-based. Opening a file that is already open must still make that document active and hand it back rather than read it again, and a failed equivalence check must not throw. The 0 to 1584 point bound on margins stays in the page set-up setter. The margin helper takes the page set-up and returns a pointer, probably templated so the spreadsheet's page set-up can use it too. That needs a look.

Other code has to move with this. The word server becomes an `ApplicationServer<WordState>`, and `makeWordApplication` builds the new class. The spreadsheet objects need the same treatment so that both use the shared pieces.

Tests should pin down the parts scripts depend on. I would check each application property round trip. A window state of 3 should be rejected with the "Unknown window state" message, which I expect the base to keep. Reads after a quit should throw the quit message, and a second quit should succeed. Opening the same file twice should give the same document. I would also check lookup by mixed-case name and an out-of-range index with its messages, the unsaved full name, and reading and writing each margin, with the spreadsheet's window states checked alongside.